The run scripts set ZELTA_COMn to a symbolic link that points at the serial device, not to the device path itself, but the port-mapping test only covers a raw device path. The serial line should accept a linked path named by the variable and report that path exactly as given, and the test should cover this setup.

Today the test sets ZELTA_COM7 straight to the pty's path and expects QtSerialLine::deviceForPort(7) to return that same path. It also checks the fallbacks: with ZELTA_COM3 unset, port 3 maps to /dev/ttyS2, and port 1 maps to /dev/ttyS0. That does not match how the scripts set things up, so a link given through the variable is never tested. I still need to check whether deviceForPort, or the open path behind it, resolves or rejects symlinks. If it canonicalizes, the new expectation fails and that code has to pass the variable's value through unchanged.

In the test, I make the link inside a QTemporaryDir so it gets cleaned up and cannot collide with parallel runs. I assert that QFile::link succeeds, so a setup failure does not show up as a mapping failure. I expect the link path itself, not its resolved target, because comparing canonical paths would hide exactly the behaviour I want to pin down. The fallback checks for unset variables stay as they are.